When a posted message reaches the window handler, taking its payload out as the type the receiver expects goes through a run-time type lookup on every note. This sits on the path from MIDI in to a judged note, which is timed. The check should be a plain comparison, keeping today's results. An empty payload, or one that carries another type, still yields nothing.

Today TakePayload<T> does a dynamic_cast of the IPayload to CPayloadOf<T> and takes the value if the cast succeeds. This runs for every note posted from the MIDI thread to the user-interface thread. Each payload type can instead report one address that is unique to its T: a static constexpr char inside a class template instantiated per T. IPayload gains a pure virtual GetTypeTag, and CPayloadOf<T> returns that address. The receiver compares it with the address for the T it expects, then does a static_cast. I prefer this to typeid comparison, which still needs RTTI and can compare names across libraries. One virtual call and a pointer compare are enough.

The old code passed a null payload to dynamic_cast, which returned null. The new path must check for null before the virtual call. A test should pin down three cases: the matching type returns the value, a different type returns null and leaves the payload intact, and an empty payload returns null. Any other IPayload implementations would now have to supply GetTypeTag, which still needs a look.